When a window's web content process crashes or is killed for memory, or when a top-level page fails to load because of a network problem, the GTK backend says nothing. The window stays blank or shows WebKit's own error page, and the shell never learns that anything happened, so it cannot reload or recover the page. The backend should report both situations to the shell's window event handler, with the address involved. Ordinary cancellations and loads stopped on purpose must not be reported. Separately, geometry restoration should honour the minimum size requested when a window is created.

Right now `MoteurGtk::brancher` connects focus, navigation, `create`, `ready-to-show` and `close` on each window and its view. It connects nothing for `web-process-terminated` or `load-failed`. When the web process dies, the view sits empty and nothing relaunches it. When a network load fails, WebKit shows its own error page. The shell's handler for window events only receives closing, destruction and focus, so it has no way to act. The shared platform header is gaining two event kinds and an `adresse` field on `EvenementFenetre`. The GTK engine is the piece that has to produce those events.

The main difficulty is timing. If the shell reacts to a load failure by navigating right away, inside the `load-failed` handler, WebKit then puts its error page on top of that navigation. So I won't call `evenement_fenetre` from inside the signal. I'll queue the call with `sur_boucle` so it runs after WebKit has finished its own work. One helper can do the deferral for both signals. Reporting synchronously looks simpler, but for this reason it doesn't work.

Deferring means the `FenetreGtk*` may already be freed when the callback runs, so I can't capture it. I'll capture the engine, the window's `numero`, its `label`, the event kind and the address by value. When the callback runs, it checks that `noyau()` still exists and that `vue_vivante(numero)` is still true, and otherwise it does nothing. The event is dispatched inside a `PorteeContexte(Contexte::Evenement)`, which is probably how the existing synchronous events are handled too. I want to confirm that.

For a terminated process, I report the view's current URI, or an empty string if `webkit_web_view_get_uri` returns null. The termination reason makes no difference: in every case the page is dead. `load-failed` needs filtering, because many of its failures are not outages. I'll drop a null error, `WEBKIT_NETWORK_ERROR_CANCELLED` (caused by a new navigation or a stop), and anything in the policy, plugin or download error domains. A policy error is probably what appears when a navigation rule stops a load, for example a link sent to the system browser. I also skip the event when `uri` is null. The handler returns FALSE so WebKit still shows its default error page until the shell decides what to do.

The same file also needs to pass the constructor's `taille_minimale` to `geometrie_->a_la_creation`. It goes in as an optional pair of ints, empty when no minimum is set. Then restoring saved geometry won't ignore the window's minimum, at least if the geometry module uses that argument the way I expect. I still need to check that the geometry side accepts the new parameter.

The test engine gets matching `processus_termine` and `chargement_echoue` entry points. They let tests drive the shell's recovery without WebKit. The tests should establish several things. A terminated process delivers the current address. A failed load delivers the failed address. Events aimed at a destroyed window are dropped. The shell's handling of these events behaves as intended, including its limit on reloading a secondary window that dies twice within a short delay. The GTK filtering itself is hard to cover automatically, so the cancelled-load and policy-stop cases should at least be checked by hand, to confirm they raise no event.